The live chart's sampling timeline misbehaves whenever a tick arrives late. A tick held up by a blocking exchange, or by a machine that slept, is either squeezed into a shortened catch-up period or starts a new timeline from that sample. Older samples then sit fewer intervals back than when they were taken, so time on the chart is wrong. Cursors drift off their samples. A stale measurement is charted and recorded even when no supply is connected. Late or missed sampling slots should show as empty gaps, with phase and cursors kept and no reading without a supply.

Today `Timeline::Next` copes with lateness by bending the timeline. A tick a little late gets the rest of the period. One a full interval late gets a shortened period, 60 % of the interval, to catch up. Anything later restarts the timeline from the current sample, and an hour asleep becomes a timeline starting one interval ago with a count of 1. `PVCPicTimer_Timer` then pushes exactly one sample per tick into `LiveStore` and shifts the cursors by one. So a tick that was really three slots late lands directly next to the previous sample. The chart's time axis silently compresses, and the cursors end up on different instants than the ones the operator placed them on.

I want slots on the timeline to be fixed points in monotonic time. `Next` should keep the start and phase, work out which slot `now` falls in, and report how many slots were skipped in a new `missed` field. The period left should be whatever remains until the next slot boundary. With a 2000 ms interval from 10000, a tick at 14000 is count 2 with one missed and a full 2000 ms period. At 14100 it is the same count with 1900 ms left. After an hour asleep the count jumps to 1800 with 1794 missed. The only case that still restarts is a clock that went backwards, where `now` is before the start and no slot arithmetic makes sense. Restarting from `now` minus one interval keeps that case simple.

On the page, each missed slot becomes an empty push of `SampleStore::None`. The count is capped at `SampleStore::Slots`, because an hour's gap must not loop over more pushes than the store can even hold. The cursors shift by the missed count plus one, so they stay on their samples. I could have interpolated or repeated the last reading into the missing slots, but that would invent data. An empty slot is honest and already renders as a gap.

While I'm in that handler, a stale `MeasVolt`/`MeasCurr` is pushed and recorded even when `Connected` is false. The pushed reading should be None without a link. `RecordSample` should take the same volt and current as the live store instead of reading the globals itself, so the recording and the chart cannot disagree. The recorder's failure path is also duplicated in `Note` and `RecordSample`, so I'll probably fold it into one handler wired through `Rec.Failed`. Changing the sampling interval invalidates the cursors' samples, so the live chart should be cleared there too.

Gaps now matter to the reading summary. Just after start, the slots older than the first sample are not gaps, only time before recording began. An empty store should summarise to zero counts and zero duration rather than a run of gap slots, which also drops one row from `Rows`. That logic in `Compute` still needs a look to confirm it counts gaps only from the oldest real sample.

The tests should pin the new `Next` table with `missed` included. That means on time, a little late, early, one interval late and a little more keeping phase, an hour asleep, and a clock gone back. On the page I'll set `Connected`. I'll delay a tick by 2.5 intervals after three good ones with a cursor at 2. The check is that slots 2 and 3 are empty and the old readings sit at 4 to 6. The count goes to 6 and the interval to 1000. The cursor moves to 5. Then, with the link dropped and an hour passed, the newest slot should be empty and the old reading just past the hour's gap. In `readingRules` I'll check the empty summary and a short store read soon after start.